The entry-box handlers for year, month, day, hour and minute all take the application-wide state object from the core layer. They only need the window-side state: the main window pointer and the counter that mutes the entry handlers. This ties the panel and UI code to a core header it has no real business with. The wanted outcome is that these handlers, the entry-box writers, the day limiter, the main window constructor and the tests all work against a window-level state that lives in the UI layer. Behaviour stays the same.

Today the date-entry handlers (onYearBoxChanged, onMonthBoxChanged, onDayBoxChanged, onHourBoxChanged, onMinuteBoxChanged, onEntryBoxLeft, showDayInBoxes) and their helpers muted, refreshAfterDateChange and refreshAfterTimeChange take an AppState from core/app_state.h. What they read from it is entryHandlersMuted and mainWindow. Neighbouring code reaches into the same fields: writeMuted in the entry-box writers, limitDayToMonth, and the MainWindow constructor that stores state_. So the dependency really belongs to the window, and keeping it as a core type puts the layering the wrong way round.

I plan to do a plain rename to a WindowState type declared in ui/window_state.h. Each signature and include switches over, and the bodies stay as they are. The muting logic depends on the names entryHandlersMuted and mainWindow, so those must survive on the new type unchanged. That covers the saved-and-restored counter in writeMuted and the null-window early return in onEntryBoxLeft, which handles focus loss while the window closes.

I considered keeping AppState and only narrowing the include, but that keeps the core coupling. I also considered passing just the window and a mute flag, but that would change every handler's shape for little gain. The rename has to reach every caller in one go: the entry-box writers, day_limit, main_window, and each test fixture that holds a state member next to its MainWindow. There are probably more users elsewhere, such as window creation and window events, that still need a look. No new test is needed. The existing fixtures, rebuilt against the new type, should pass unchanged. That shows typing into the boxes still refreshes the panel and highlight, and writes made while the handlers are muted still trigger nothing.